The window tests carry the same boilerplate in every file. Each includes the scripted server header and a pile of Qt widget headers itself. Each also spells out `onceWhen` with a predicate that always returns true just to react to the next signal. I want this trimmed so the tests read as what they check.

In this queue-file test, `inFirstRequest`-style waiting connects to `ScriptedServer::requestReceived` through `onceWhen` and passes `[] { return true; }` as the condition. It then stops the pump, runs the action and sets `acted`. The condition adds nothing, and the same always-true lambda recurs across the sibling test files, sometimes hoisted into a local `any`. The file also includes `scriptedServer.h`, `QListWidget`, `QPushButton` and `QTimer` directly. Those are probably better supplied once by the shared window test environment header. Whether that header already provides them still needs a look before I drop the includes.

I'd rather have an unconditional one-shot helper next to `onceWhen` than keep writing a dummy predicate. It must keep the same disconnect-after-first-fire behaviour. It must also forward an optional connection type, since the download tests rely on `Qt::DirectConnection` to cancel at exact moments. Real conditional uses, such as the `rowsInserted` watcher, stay on `onceWhen`. The existing tests are the check: this one must still see `acted` become true after the pump starts, and every file must still compile with the trimmed includes.